Whether the built-in engine replaces a missing external converter is decided only after a start has been tried: the runner tries to start the converter, and a flag on the failed run says "no such program". That means the choice of converter cannot be made while planning a conversion, before anything runs. I want a way to ask beforehand whether a bare converter name would be found by the runner's own search, on both POSIX and Windows, with the two answers always agreeing. Then the plan can pick the converter up front.

Right now resolve_program returns a StartFailure holding the error text plus a program_missing bit, set only when the search path lookup for a bare name fails. run_pandoc copies that bit into PandocRun::program_missing. The print route reads it after run_pandoc returns: when an engine is present, the program is missing and read.apart is false, it falls back to the built-in engine. So the fallback is a reaction to a failed start, not a decision that can be made up front. With the print route moving to a plan that already names its converter, the flag has no reader left and goes. Other callers probably need a look in case they still read it.

For the query I reuse resolve_program rather than calling posix::find_in_search_path directly. Then the answer goes through the same checks run_pandoc applies, including rejecting an embedded null. Only names without a '/' count. A path is never searched and would come back from resolve_program as is, so reporting it as "found" would be wrong. For a bare name the leaves_our_folder argument plays no part, so I pass false. Once the flag is gone, resolve_program's error can be a plain string. On Windows the bare-name search moves into a helper, so run_pandoc and the query share it.

There is an edge case: the search path can change between the check and the run. run_pandoc still reports kProgramNotFound as a start error in that case, so nothing breaks silently. Tests should cover these cases: a bare name on the path gives true; an absent name gives false; a name with a slash gives false; a name with a null gives false; and running a missing program still yields the kProgramNotFound start error.